When a descent altitude constraint is sequenced, the next descent segment starts at its waypoint right away. The waypoint is sequenced about half a minute before the aircraft gets there, so VNAV stops flying down to the constraint too early. VNAV should keep descending to the constraint until the aircraft actually reaches it, and only then begin the next segment.

Today ClearPassedConstraint does two things when a leg with a constraint is passed. It clears restr. If the constraint is an altitude constraint and init_tod is 1, it also calls StartDescentSegmentAt(stpos). Passage is judged at the look-ahead, roughly half a minute before the aircraft is at the waypoint, so the new segment begins early. The route-following code compensates with ShortOfDescentStartNm, which measures how far the aircraft is from the segment start along the leg into it. That patches the symptom rather than fixing the timing.

I'll reduce ClearPassedConstraint to clearing restr only. The segment start moves to RunTocTodBlock, which should start the next segment when the aircraft actually reaches the crossing point. Adjusting the timing inside this function instead would still tie the segment start to the sequencing event, which is the root cause. Other code has to follow. The T/D handling must move to StartDescentAtTod and SetCrossingRow, and cross_at_row must track which row is being crossed. I still need to check that RunTocTodBlock really starts the segment at the constraint. Tests should pin down three things. Passing an altitude constraint no longer shifts the path start. VNAV keeps aiming at the constraint's altitude until the aircraft is at the fix. Passing a constraint that is not an altitude constraint only clears restr.